When the program ends abruptly (a termination signal, or exit() after the display connection breaks), it removes its temporary files on the way out. One case slips through. If another thread of the process takes the termination signal while a temporary file is being made, after the file exists but before its name is recorded for the end, that file is left behind in the user's folder. The end should remove it too. It must still never remove a name this process has not yet created, because until then that name may belong to another program.

Today createOwn holds the end signals, has createUnique make the file, takes an exclusive flock on it, and only then calls holdLiveTemporary(f.path). That call finds a free slot in g_live, moves it from kFree to kFilling, copies the name, and marks it kHeld. Holding the end signals only protects the thread that makes the file. If the signal is delivered to another thread, removeLiveTemporaries runs there while the file already exists but no slot mentions it. The end walks the table, finds nothing for that file, and the process exits with the file left in place. A later start may clean it up as a leftover, but the promise is that an ending process leaves nothing behind.

The end can already cope with a slot that is not yet complete: removeLiveTemporaries waits, for up to 100 rounds, while a slot reads kFilling. What is missing is a kFilling slot that covers the window during which the file is being created. So I will split the work in two. takeLiveSlot claims a slot as kFilling before createUnique runs. A new form, holdLiveTemporary(slot, path), either gives that slot the name and marks it kHeld, or frees it. While the file is being made, an end on another thread sees kFilling and waits for the name rather than skipping the slot.

Other approaches don't work. I can't record the name first and create afterwards, because createUnique chooses the name, and until this process has created the file the name may be another program's. The end must never see a name before the file exists. Blocking the end signals on every thread isn't something this code can enforce. Waiting without a limit is also wrong: a file is made in a moment, and a thread stuck while making it must not stop the process from ending. The slot must still be taken with the end signals held. If the signal landed on the making thread itself while its slot read kFilling, the end would spend its whole wait on a slot that its own interrupted thread can never finish.

The failure paths need care. If createUnique fails, I save errno first and then free the slot by passing an empty path. If flock fails, I unlink and close the file, then free the slot. An end that is waiting meanwhile then sees kFree and skips the slot, which is right, because the file is already gone. A full table gives -1 from takeLiveSlot, and holdLiveTemporary(-1, …) just returns -1, as before. A name of PATH_MAX or longer also frees the slot and returns -1, the same outcome as the old length check. The compare-exchange uses acq_rel and the stores use release, which pair with the end's acquire loads. The comments on g_live and removeLiveTemporaries should explain the filling and held states and why the wait is bounded.

Other places that fill a slot by name probably need to move to the take-then-hold pattern as well. I still need to check for any other callers of the old holdLiveTemporary signature.

The test needs a child process in which the making thread is stopped inside the window between creating the file and holding its name. One way is to trap the flock call and make it return 0 on machines whose registers are known, and skip the test elsewhere. While it is stopped, another thread takes SIGTERM, and the test confirms that the end is waiting on the slot. The parent then checks three things: the child said "trapped" and "the end waits", it ended with a crash exit, and no temporary files remain in the folder.